Lists and search results that the hub relays for us are dropped whenever the hub leaves the token byte unused, for example as zero. Today such a relayed reply is accepted only when its token matches an open request, so on hubs that do not fill that byte, browsing users and searching through the hub silently yields nothing. Relayed replies should be accepted without relying on the token. They should still be tied to a fresh, open request and a known user, and they should still be held to the usual size limits.

At present relayedReplyWanted and takeRelayedReply pass the relayed block's token (b.unused) straight into the reply gate. searchAwaited then requires a fresh open search with o.token == token. findBrowse, which backs browseAwaited and takeBrowse, requires the token, the user and freshness to match. A hub that leaves that byte unset never matches, so its replies are rejected. The length limits are fine: kMaxBrowseBytes for lists, and resultRoom times kBytesPerResult for results.

I don't want to weaken the gate for every caller, since direct peer connections can still rely on the token. So I'm giving searchAwaited, browseAwaited, takeBrowse and findBrowse an explicit Token check argument, and only the relayed path passes Token::Unchecked. The other callers of these gate methods need updating, probably with a checked value. Without the token, a browse still has to match the user and be fresh. A search still has to be fresh, and the user has to pass m_userKnown. takeBrowse must still consume the slot so a second copy is dropped. The tests should cover a list and results sent with token 0 being accepted, and a list from a user with no open browse being refused. They should also check that a taken list refuses a repeat, and that once the search has aged past kOpenMs, results are refused even without a token check.